When the board is zoomed in and scrolled, a tray opens from and closes toward the wrong spot. Its bar button is still reported as if the view sat at the board's top-left. The button's rectangle should be in board coordinates, wherever the play area shows it, so the animation lines up with the visible button.

Today `TBox::ButtonRect` takes the button's bounds, shifts them by `Bar.PlayAreaOffset` and scales them by `PlayAreaScale`. That gives device pixels measured from the play area's own corner. The tray's opening and closing work on the board, though. That mismatch goes unnoticed when the whole board is shown, where the screen's origin is presumably zero. Once a zoom scrolls the view, the rectangle is off by exactly the view's origin. I could make every caller add the origin, but `ButtonRect` is the one place that converts the button's position. So I'll offset the scaled rectangle there by `owner_.Screen.Origin()`, rename the lambda to say it yields device units, and reword the header comment to say the rectangle is on the board where the play area shows it. When the view isn't scrolled, the result should stay as before.

The test should zoom in, bring a tray into view, and record `ButtonRect()` along with `ViewRect()`. After `ScrollTo(0, 0)`, the new rectangle must equal the old one offset by minus the view's left and top. That pins down that the button follows the view and doesn't stay fixed on the board.